Several source files have drifted from the project's formatting conventions. Lines run past the column limit, constructor initializer lists are packed onto one or two lines, include blocks are out of alphabetical order, and trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews harder. Running the project's formatter over them should leave nothing to change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the TakenRecords source, both constructors put all but the last of their initializers on one line: input_, marker_, spool_folder_, budget_, and first_place_ on the next. The first constructor also splits its parameters so that spool_folder lands on the second line. In end_record, the push_back of a Place, which clamps record_length_ to long_length through a cast to std::uint32_t, runs past the limit. In arrange, the sort comparator by slot and then offset is written as a multi-line lambda that the formatter would fold differently. None of this is wrong, but it is not what the formatter produces, so the next real edit near these lines would drag in unrelated whitespace churn.

I will let the formatter's rules decide each case rather than hand-tune anything. Each initializer goes on its own line. The parameter list is filled up to the column limit. The long push_back breaks after the open parenthesis. The comparator goes on a single line inside the wrapped sort call. The expressions themselves stay exactly the same, including the comparison order, the std::min clamp, and the ++first_place_[slot_] count. The behaviour must be byte-for-byte identical.

The same pass applies elsewhere. The header's member comments for reread_, last_end_, places_, and first_place_ get aligned. In the app source the includes get sorted, and the take_through_index and read_records calls get rewrapped. In the readers test file the includes get sorted too, and the long EXPECT_TRUE message chain gets rewrapped. There is nothing new to test. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.